When a timetable file is cut short, because it has too many station rows or exceeds the byte limit, the note saying where reading stopped can vanish behind the cap on listed problems. It should always be reported, so users know the rest went unchecked.

Today LineSplitter puts both stop notices into m_limits, next to real size problems such as too many trains. CheckTimetableSource merges limits into found, and listFindings sorts by line and lists at most kMaxListedProblems. A cut sits at or near the end of what was read, so it sorts last and is the first to drop when the cap is reached. Raising the cap or hacking the sort order would only hide this case or scramble the order. So I keep cuts in their own m_cuts vector with a cuts() accessor. listFindings takes them as a separate argument, lists them after the capped findings, and counts them in result.problems.

While here, the byte-limit notice uses lineNumber() after endLine(), which probably already points past the line the cut hit. I capture m_line.number first and report that line instead. A test should pin three things. A file with more problems than the cap, and over the byte or row limit, still lists the stop notice. The problem count includes it. The byte cut reports the line it falls in.